The test fixture that opens the main window with a connection treats the update check as finished once its request reaches the fake server and the version file is gone. The check may still be deciding its result at that point, so later assertions can see half-finished state. The fixture should wait until the check has actually completed.

The fixture's helper records how many paths the fake server has seen and then shows the window. Unless the connection state is Offline, it waits up to 5000 ms for two things: a new requested path, and VersionFile() no longer existing. Then it sleeps 20 ms and returns the window. The request arriving and the file being gone only show that the check has started talking to the server. The reply still has to be handled and a verdict reached, probably setting flags like Lab_ag, and the 20 ms pause does not guarantee that has happened. Tests that read the window's state right away can therefore be flaky.

I will extend the same qWaitFor condition so it also requires that the window's update check is no longer running. That is better than a longer sleep. It needs a const accessor on TFrmMain that returns m_check as a const UpdateCheck*, plus the updatecheck.h include in the test, and it relies on IsRunning() being callable on a const object. The Offline path stays as it is. A test should confirm that, after the helper returns, the verdict of the check is already visible.